When a batch conversion fails on a file, the run log only says "处理失败" and the file's name, and the command line only says it cannot convert the file. Users cannot tell why a file failed. Each failure should carry its reason, so users can fix the cause and retry.

Today the batch host interface declares ConvertOne as returning a bool, false when the file failed. RunBatch can therefore only write the entry name into FailureRecord and bump FailureCount. Whatever ConvertFile knew about the cause is lost at this boundary. ConvertFile itself is moving to return a ConversionResult that holds a reason, and to take its settings as one options struct. So the host interface should pass that result through unchanged instead of collapsing it back to a bool.

I change the pure virtual ConvertOne to return ConversionResult and include its header here. RunBatch then checks Ok() and hands Reason to FailureRecord. The window host just returns what ConvertFile gives it, reading the current rule table for each file. The fake host in the tests returns NoPermission for failing paths and None otherwise. The tests should pin down that every failure line in the log is followed by its reason line, in list order, including when a run is stopped partway.